The import benchmarks only ever import into a plain company file. Companies can also be enciphered, and nobody knows what encipherment costs a large import. The floor the import is compared against is also taken on a plain file. The benchmarks should also import the million-record cases into an enciphered company. For those runs, the bare-insert floor should be measured on an enciphered company too, so the ratio still compares like with like. The enciphered results should be reported beside the plain ones. That way, a slowdown that only shows up with encipherment becomes visible.

The shared benchmark header has, besides importSourceFolder, two helpers. newImportCompany makes a fresh company file with createCompanyFile in the bench folder, opens it with TEMPRESA::OPEN, and aborts on failure. bareInsertSeconds reads back Diario and LibroIva from the imported company, creates another fresh company with prefix "B", drops its triggers, and times plain prepared inserts. Neither helper can produce an enciphered file. Because of that, every figure, including the x_bare ratio, describes the plain case only.

I'll give newImportCompany an optional enciphered flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the file is enciphered after it is created and before it is opened. I'll put that step in its own inline helper because the journal-file benchmark builds companies through its own freshCompany and needs the same step. The helper connects a TSQLITEDATASOURCE to companyFile(code, benchFolder()) and calls ENCRYPT, aborting if either fails, in line with the other helpers. I still need to check whether the data source must be closed before OPEN reopens the file; probably its destructor handles that. bareInsertSeconds takes the same flag and passes it on to its floor company. Otherwise an enciphered import would be divided by a plain floor, and the ratio would fold encipherment into the import's own overhead.

The callers need to change as well. BM_ImportJournal in the two legacy importers gets a second argument and a separate encipheredFloors map. Only the plain runs keep writing into imports, so the summary table does not mix the two cases. BM_ImportMillionLineFile gets Arg(0) and Arg(1) and a map keyed by the flag. To check the result, I want an enciphered run to finish without aborting, and the reopened file to actually be enciphered. I also want the floor and the import to use the same cipher state.